Tests can click a masked line edit only once, on one character. That cannot reproduce how a clerk uses a date picker, or the difference between a first click, which gives focus, and a second click, which picks a part. Tests need to click pickers, and to click boxes once or twice, so both ways of editing are covered.

Today the helper only has clickPlace for a QLineEdit. It works out the x position of a character, or a point past the end when place is -1, and sends one left click there. A date or time picker is a QAbstractSpinBox, and its text sits in a child QLineEdit. The simplest approach is to find that child with findChild and reuse the existing character arithmetic, rather than computing positions on the spin box itself. If there is no child, the click does nothing.

The tests now need to tell one click apart from two. For two clicks, I first click on character 0 to give the box the focus, then process events so the focus-in selection settles, then click the chosen place. A small template in an anonymous namespace serves both overloads, so the logic is not duplicated. Any count other than 2 gives a single click. The tests should pin down several cases: one click followed by a whole typed value replaces the text, two clicks followed by digits replace the clicked part, and the same holds in pickers.